When a test expects a message box and none comes, AcceptMessage waits out its full timeout before it returns an empty string. That makes "no message" checks slow. It should answer "none" as soon as the dialogs' thread has handled everything sent before it without a box appearing, on both the Qt and Win32 backends.

Today AcceptMessage polls with WaitUntil until a message box shows up. In the Win32 version that means an active dialog that has a MESSAGE_TEXT item; in the Qt version it means a QMessageBox as ActiveModal. When nothing ever appears, the only way out is WaitUntil's time limit. So every negative check pays the whole wait. A single empty poll proves nothing, because a box might still be in the dialogs' queue. I want each empty poll to be ordered behind everything sent before it. On Qt, OnGui already runs the query on the widgets' thread behind the queued tasks. On Win32 I need something like a QueueHandled helper that posts a MARK thread message and waits for g_marks to rise.

Requiring several empty, ordered polls in a row covers a box that is itself opened by a task queued during handling. I'll put that count, SETTLED = 3, in the shared header so both backends use it, and state the early return in the AcceptMessage comment. If a box appears, the quiet count goes back to zero. If the mark is never handled, the quiet count goes back to zero. Tests should check that a missing box returns "" quickly, and that a box raised with a delay is still accepted.